Several test fixtures each read the VIDIDEZA_TEST_ADAPTERS environment variable themselves, split it into two adapter names, and write out the same skip message. They should all get the test network's adapters and the skip text from one place, so the fixtures cannot drift apart.

Today the Qt AdapterWindowTest::initTestCase calls std::getenv("VIDIDEZA_TEST_ADAPTERS"). When the variable is unset it skips with "needs the adapter test network: run through scripts/with-adapter-network". Otherwise it reads first and second out of the string with an istringstream. The gtest fixtures AdapterListInTestNetwork and CardChoiceInTestNetwork repeat this almost word for word. I want a shared header, net/test_network_adapters.h, with a function AdaptersOfTestNetwork that returns an optional pair of names and a constant kNeedsTestNetwork for the skip text. Each fixture then asks for the adapters, skips when none come back, and copies the two names. In this file that means swapping <sstream> for <optional> and adding the include.

The Windows IP-helper test keeps its own skip text, which points to scripts/test-windows, so it only calls the function as a presence check. The parsing edge cases also move into the helper. An unset variable is the clear case. A value with a single name is less clear: I still need to decide whether the helper treats it as absent or returns an empty second name. Its behaviour should be pinned by a test that sets the variable and checks both fields.